Text drawing works out its vertex corner colours with its own private helpers, separate from the rest of the drawing code. Text can therefore end up coloured or faded differently from sprites and shapes drawn with the same colour and alpha. Glyph quads should get their corner colours exactly as other drawing does, so text always matches.

Right now DrawGlyphs builds its corner colours locally. AlphaByte turns alpha into a byte by truncating alpha * 255 and clamping to 0–255, and Corners copies the colour into four corners. When g_CornerIdsEnabled is set, Corners also rewrites the low bits of red and blue so each corner can be told apart. This is a second copy of a rule that the shared drawing code owns. Any change to how alpha is rounded, or to how corner ids are encoded, would probably not reach text. I will delete both helpers and have DrawGlyphs call Draw_GetCornerColours(colour, alpha, c). Patching the local copy would only keep the two versions in step by hand.

The shared rule may depend on the loaded game's header. So the font test fixture should save g_GameHeader and restore it afterwards, so later suites draw as if no game had been loaded. A test should check that glyph vertex colours equal what the shared routine gives for the same colour and alpha, both with corner ids on and off, and with alpha below 0 and above 1.